Dialogs need to bind their controls to the running macro's variables by operand word, but today the interpreter only offers string-by-word access and a result write for the automation side. Both dialogs and automation should use one by-word interface, and automation must keep working.

The automation adapter forwards to, among others, three by-word interpreter calls. `stringAt` returns a `string_view` that the adapter copies into a `std::string`, `setStringAt` writes a string variable, and `setIntAt` stores the late answer of a suspended function. The interpreter is regrouping its by-word access so dialogs can use it too. It gains `intWord`/`setIntWord` and `stringWord`/`setStringWord`, and the result write becomes `setResultWord`. The old names go away, so the adapter has to move to the new ones.

I keep the adapter's own interface unchanged and only retarget the bodies. `stringAt` now forwards to `stringWord`, which already returns `std::string`, so the extra copy goes. `setStringAt` forwards to `setStringWord`. `setResult` calls `setResultWord` rather than `setIntWord`. Its comment says a result word can be a temporary when the call sits inside an expression, so the plain variable write is probably not enough there. Tests should pin down three things: a string read and write by word through automation, a word that names no variable reading "" and being ignored, and a late result landing correctly for a call nested in an expression.